The flex layout code parses flex-direction, flex/flex-grow/flex-shrink and align-self from raw style strings every time it builds an item's style. It should read these once per box from a shared, typed record, so that layout does not keep reparsing text and each keyword is interpreted in one place.

Right now this header declares flex_direction, which looks up "flex-direction" in the computed style and returns a bare uint8_t code (0 row, 1 column, 2 row-reverse, 3 column-reverse). In the implementation file, flex_factors reparses "flex", "flex-grow" and "flex-shrink" for every leaf, and align_self_of rematches the "align-self" keywords. The value layer is getting a LayoutStyle record with typed enums (FlexDirection, JustifyContent, ItemAlign), resolved once per box. So leaf_style should take flex_grow and flex_shrink from child.layout_style(), and the raw helpers can go. That includes flex_direction here. Its callers probably need to switch to the enum field, and I still need to check where they are.

The engine uses its own AlignContent and Align types, so I am declaring engine_justify and engine_align to map the record's keywords onto them. That gives one place for the mapping instead of copies at every call site. The string-based justify_content_value stays for now. One difference needs care. The old align_self_of returned nullopt for "auto" and Stretch for anything unknown. The new item_align_keyword maps unknown text to Stretch, and the record's align_self should stay absent for auto. Tests should cover the "flex" shorthand cases (none, auto, initial, bare numbers), grow and shrink overriding the shorthand, align-self auto versus an unknown value, and all four directions.